When a user adds a file to a new favorites section, the name field in the "Add to a new Section..." dialog accepts mixed or lower case. Other favorite section captions are upper case. New section names entered in this dialog should come out upper case too, so every caption stays consistent.

Right now AddFileToNewSection calls dialog.Prepare with the title, the default text "NEW SECTION", true and the path. The name the user types is read back from edSectionName and stored through favorites_.Add with no case handling, so a lower-case name goes in as typed. The default is upper case, but nothing keeps the user's edit that way. Prepare probably already has, or is being given, an optional parameter and a character-case setting. I'll pass std::nullopt for the slot I don't need and ecUpperCase for the case. That way the edit field itself shows and stores upper case, which I prefer to uppercasing the string after the dialog closes. I'll add a comment saying favorite captions are upper case.

I still need to check what the other Prepare callers pass, and whether AddFileToSection or a rename path should apply the same rule. A test should type lower-case text into the dialog and confirm that the added section's caption is upper case. Cancelling should still add nothing.